The low-pass module does nothing to the sound yet. Its frame applies gains and the mix law to the signal, which passes through unfiltered. Users who turn it on expect real low-pass filtering that follows the stutter/refresh positions and can be reset cleanly, the same way the high-pass module should behave.

Right now LopassModule::processSample ignores the channel and calls frame.process with MixLaw::gainedCrossfade and an identity lambda. prepare only stores the sample rate, and reset is empty. So every knob only changes gain and mix, and no filtering happens. The fix is to give the module a filter member that owns the real processing. prepare passes spec.sampleRate to it. reset hands it the frame so it can clear its state using the frame's settings. processSample forwards the channel and the four positions to it. The channel now matters because filter state has to be kept per channel. The high-pass module gets the same treatment, so both should probably share one filter implementation rather than each building its own inside frame.process.

The filter type's header and member declaration still need a look. A test should pin down several things. Output should fall off above the cutoff. Channels should not leak into each other. reset should clear the state. Zero lengths should still pass the signal through.